The model and development types still carry a leftover "C" prefix (CPart, CTextBlock, CFace, CHalfEdge and others), while the rest of the code, such as Document, Development and Paper, uses plain names. The prefix should go everywhere so the naming is consistent and the code is easier to read.

In this file, PartOffSheet takes a const CPart& and TextOffSheet takes a const CTextBlock&. Each builds or reads a box and checks it with InsideOneSheet against the document's sheetColumns and sheetRows. Nothing about that logic needs to change. The only change is the parameter type names, which are becoming Part and TextBlock across the project. I am doing a project-wide rename rather than adding aliases such as using CPart = Part. Aliases would leave two names in circulation and only delay the cleanup.

The declarations in the matching header have to change in step, or the signatures will no longer line up. The edit operations, the unfolding code that uses CFace, CHalfEdge and CMeshModel, and the tests that create parts and text blocks with make_unique need the same rename. I am also renaming the display field dDefaultFlapHeightMM to defaultFlapHeightMM. No behaviour changes, so the existing off-sheet and picking tests should pass unchanged once they use the new names. That covers the check that counts stay the same.